kelvaro-render needs tests for two write-failure cases, run as a real process. First: when a file size limit stops the rendered image from being written, the run should end with write-failure status 3 and one "cannot write 'PATH': File too large" line, and any existing image at that path should stay as it was. Second: when a CSV report cannot be fully written, neither table file should be replaced, so the members and nodes files never end up from different runs. Today a failure in the nodes table still leaves the members table replaced.

The process test fixture builds a shell command from the quoted binary path and its arguments, sending stdout and stderr to files in the test directory. There is no way to set up the shell before the binary starts. To reach the file-size failure I need a limit on the child process, and the simplest way is "ulimit -f 1; " run in the same shell. So I give run an optional shell_prefix, empty by default, that goes in front of the binary. Existing callers stay the same. The binary probably has to ignore SIGXFSZ, the way the viewer's main now does, so the write fails with EFBIG instead of a signal killing the process. I still need to check that in the renderer's main.

The first new test puts "old" in a.jpg, renders bridge.res under the limit, and expects status 3, exactly one stderr line naming the path with "File too large", and a.jpg still reading "old". That fixes the message format and the status, and shows the old file survives.

The second test covers the report. Today write_report writes the members CSV and then the nodes CSV one after the other. If the second write fails, the first file has already been replaced. The report code is switching to write_files_atomically, which fills in both tables and reports which file failed. The test creates r-members.csv containing "old" and makes r-nodes.csv a directory. It expects status 3, the message "Is a directory" naming the nodes path (so the failed index is used), and members still "old".